The RPC pack/unpack test's "unpack a huge size" case builds its size as a `size_t` shifted by 40. On the 32-bit board `size_t` is too narrow for that, so the case does not mean what it says. It should pass a size of 2^40 on every target and be refused everywhere.

The case now passes `size_t{1} << 40` as the size of one piece to `QX_CC_RPC_UnpackParams`. On a 64-bit PC that is 2^40. On the ILP32 board, shifting a 32-bit value by 40 is undefined, so the compiler probably complains or produces some arbitrary small number. That is exactly the number a wrap bug would turn the size into. Writing it as `uint64_t{1} << 40` gives 2^40 on both targets. The unpack helper accepts any integral type for a piece's size, since `piece_size` is a template over `S`, so a 64-bit argument goes through.

I keep the case running on the board rather than skipping it behind a `sizeof` check, as the message-queue test does for its wide address. The board is where a 64-bit size could wrap into a small one. `piece_size` gets a clamp so that a size wider than `size_t` and above `SIZE_MAX` becomes `SIZE_MAX` and is then refused. The expected result for this case stays 0, and the test should pin that on both ILP32 and LP64.